The sheet-file reader works directly on the sheet's private storage. It writes cell formats into the cell table, parses formulas against the internal function registry, calls low-level cell writers, assigns the option bits wholesale and checks span overlap itself. Every change to the sheet's internals, such as the calculation machinery now being restructured, therefore breaks or quietly bypasses the reader. The reader should load files only through the sheet's own interface, with unchanged behaviour: all-or-nothing loading, stored formula results kept without recomputation, the same failures for bad formats, formulas and overlapping spans, and auto-calculation restored at the end.

Today `Reader` takes `target.internals()` and keeps a `SheetData& d_` next to the `Sheet&`. Through it, a cell record sets `d_.cells.at(at).format` and parses the formula with `d_.functions`. It then calls `putFormula` or `putConstant` itself. A format record interns into `d_.formats`, and `options` overwrites the whole bitset before clearing `kOptAutoCalc`. `finish` runs its own sweep-line `spansOverlap` over `spans_`, assigns `d_.spans` and sets the option back. `readSheetText` toggles `internals().bulkLoading` around the read. The sheet is moving its dependency and owner bookkeeping into a calculation object, so every one of these direct pokes is a place the reader can fall out of step with invariants the sheet now keeps privately.

My plan is to cut the reader off from `model/sheet_data.h` and `model/cell_content.h` entirely and have it call sheet methods. I could keep the internals accessor and patch each call site as the internals move, but that makes the reader a second owner of those invariants. A sheet method for each thing a file needs, covering formats by id, a formula with an explicit reference style and an optional known result, a typed constant, a whole span list, and a loading flag, keeps the rules in one place. Those methods are useful to any other loader too. The overlap sweep moves beside the other span code, where it also checks bounds and the span limit.

Formula cells need care. A lowercase `f` record carries a result that must stand, so the call passes the read `Value` as the known result. Uppercase `F` passes none. The reader now reads the value before the text is parsed, but either failure still returns false. File text never starts with `=`, and the new style-taking overload does not strip one, so that is fine. Every `setFormula` call must compare against `SetResult::Ok`, because the reader only knows success or failure.

There are some edge cases to watch. With format id 0 on a cell not yet stored, the format setter returns true without creating a cell. Before, `cells.at` made an entry even when no value followed. I need to check that a bare position record with the default look doesn't matter to anything reading the file back. For options, I now set each bit except `kOptAutoCalc` one at a time. Bits at or above `kOptionCount` are dropped, as the bitset constructor did before. At the end I recalc first and only then set auto-calc. Setting the option through the sheet may itself trigger work, and doing it in this order avoids computing twice. Also, `setSpans` silently drops one-by-one spans, so I should look at whether the `span` record already rejects those.

The reader's own `kMaxSpans` check while reading stays, so an oversized file still fails on the offending line. An overlap still reports line 0 with "spans overlap". The free `spansOverlap` sorts its argument, but that's harmless because the list is moved in. Callers of the removed `setFormulaWithResult` must switch to the new `setFormula` overload.

Tests should round-trip a sheet with formats, typed numbers, tags, both formula kinds, spans, sizes and options. They should check that a formula with a stored result is not out of date after a load with auto-calc off, and that loading with auto-calc on recomputes. Overlapping and out-of-sheet spans, unknown format ids and bad formulas must each fail and leave the caller's sheet untouched.